Mirrored stretches of 24-bit bitmaps are slow. When the horizontal samples run leftwards, consecutive destination pixels come from consecutive source pixels in reverse order, and there is no fast routine for copying a run of 24-bit pixels backwards the way there is for the 24-to-32-bit conversion. I want a row-level reverse copy for 24-bit pixels that uses SIMD where the CPU supports it and falls back cleanly elsewhere. It must respect the bitmaps' one-byte read slack and must never write past its own pixels. This lets mirrored stretches copy whole runs instead of going pixel by pixel.

Right now this file has one scalar routine and one AVX2 routine for converting 24-bit rows to 32-bit. A single function pointer, `kConvert`, picks between them once in a static initialiser that calls `__builtin_cpu_init` first. On non-x86 builds `convertRow24To32` calls the scalar routine directly. Nothing here copies 24-bit pixels in reverse. So once the stretch code groups a mirrored row into reversed runs, it has nothing faster to call than a per-pixel loop.

The source pointer points at the run's first, rightmost pixel, and pixel k sits at src - 3k. One unaligned 16-byte load starting at src - 12 covers pixels k+4 down to k, plus the byte just after pixel k. A single SSSE3 byte shuffle puts them in order k..k+4 and leaves that extra byte in position 15. AVX2 would not buy much here. Its byte shuffle stays within 128-bit lanes, and reversing across lanes would need extra permutes, so SSSE3 with five pixels per step is the simple choice. I would rather not keep a second loose pointer next to `kConvert`. Instead I'll group both choices in one struct initialised by the same lambda, so the CPU probing still happens once and before use. The scalar routine stays as the fallback and as the tail.

The 16-byte store writes one byte more than five pixels. That byte has to be overwritten later, which is why the loop runs only while k + 5 < n, strictly. At least one pixel is always left for the scalar tail, and the tail writes over that stray byte, so nothing lands past 3n bytes of dst. Runs of five or fewer pixels go entirely through the scalar path. The load reads one byte past the first source pixel, and only on the first step. That needs to go into the header comment as "may read one byte past src's pixel", along with the rule that rows must not overlap. The stretch code's `Copy24::reverseRun` can then forward to this routine.

A test should compare the dispatched routine against the scalar one for every n from 0 to a few dozen. It needs guard bytes after dst to catch any write past 3n. It should also place the source so that exactly one slack byte follows the rightmost pixel. The mirrored-stretch benchmark should show whether the run path is worth it.